Many settings pages each carry their own private copy of the same small widget helper. One of these creates a control and sets its object name. The firmware and config-file pages also each keep their own grey heading and positioned-label helpers. These copies can drift apart. The pages should share one definition so they build widgets the same way.

In the time page's anonymous namespace there is a `Named<Control>(parent, name)` template. It constructs the control on the parent and sets its object name from a Latin-1 C string. Identical copies sit in several other page files. The firmware and config-file pages also duplicate a grey `Heading` helper and a `Label(parent, text, QRect)` helper. One copy, probably in the VLAN/port page, already differs: it takes a `const QString&` name. That is exactly the drift I want to stop. I'll move these helpers into a shared `shell/page_widgets.h`, include it in each page, and delete the local copies.

The heading and label helpers get clearer names, `SectionHeading` and `PlacedLabel`. Unqualified `Label` and `Heading` are too generic to live in a common header. `Named` keeps its name, so call sites don't change. For the time page, that means removing the template and adding the include. Its local `Text` helper stays as it is, because different pages use different default widths.

The shared `Named` still needs a look. The QString caller must keep compiling, so it may need an overload or a `const char*` call. Each file's unnamed namespace must not still define a clashing `Named`. Tests should check that object names on the time page and the other pages are unchanged. Lookups by object name depend on them.